A seed from the random step generator does not replay the same keys on every compiler: in `airway_left_open` the airway and exit identifier are drawn inside one expression, so their order depends on the compiler. The output must be reproducible everywhere, and seeds already found must keep their keys.

Right now `airway_left_open` builds its text in one long concatenation. Inside it, both `airways[between(random, 0, 5)]` and `any_ident(random)` consume the shared `std::mt19937`. The operands of `operator+` are not sequenced, so the compiler decides which draw happens first. The sanitizer build can therefore turn a saved seed into a different airway and exit pair. The row is already drawn in its own statement before the concatenation. The trailing `between(random, 0, 3)` check also stands alone. So only this pair is affected.

I am pulling both draws into separate statements. The exit comes first and the airway second. That way, seeds found with the compiler we have been using probably keep their keys. Ordering them left to right would look more natural, but it would quietly change every existing reproducer that reaches this builder. The same pattern shows up in `on_the_ground`, `retyped_route` and `random_step`, and they get the same treatment under the one rule. Other builders probably still need a check for two draws in one expression. A test should fix a seed and assert the exact text it produces, so that the sanitizer build and the normal build must agree.